The WebM writer only accepts raw AVFrame pointers for its colour template and for each picture, so callers such as the ping-pong WebM renderer have to unwrap their pictures first. The writer should take the project's own picture objects directly, so callers stop handling bare FFmpeg frames.

renderPingPongWebM holds its decoded frames as picture objects. It calls .frame() on each one to hand a raw const AVFrame* to WebmWriter, once for the colour template (frames.front()) and once for each of the first period entries of shown.sequence in the cycle loop. That leaks an FFmpeg detail into the render code. It also leaves the pointer's lifetime and nullness up to every caller. The cleaner fix is to change the writer's interface to take const Picture&. The unwrapping then happens inside WebmWriter. I prefer that over adding overloads that keep the AVFrame* path alive.

The header has to include the picture header. In the constructor, colourTemplate.frame() is passed on to Encoders. In addPicture, frame() is called and then the existing checks run unchanged: null pointer, size, and 4:2:0 format. A picture with no frame should still be rejected. Any other callers of WebmWriter probably need the same update, which still needs a look. A test should confirm that a ping-pong render still encodes every frame in the period and that mismatched pictures are still refused.